A mailing whose company, output or other field contains a CR or LF byte gets that byte logged as a blank, so the recorded text no longer matches what the program holds. In the program's code page those bytes are glyphs and should be logged as such. Each mailing must still stay on one line of the file.

Today `OneLine` replaces every '\r' and '\n' in a field with a space before the field is written. `CsvField` then converts the CP437 text with `Cp437ToUtf8` and quotes on comma, quote, CR or LF. The reader ends a line at CR or LF alone, so a real line break must never reach the file. But the program treats CP437 0x0D and 0x0A as glyphs, not control characters, and blanking them loses data. I'll write each field byte by byte instead. Printable ASCII from 0x20 up to but not including 0x7F is copied as is. Every other byte goes through `Cp437ToUnicode` and `AppendUtf8`, so CR and LF come out as their glyphs in UTF-8 and never as line breaks. Quoting then only has to react to comma and quote. The fields of a mailing are appended into one line, with a comma before each field after the first, so an empty field keeps its place.

The header comment that says a break is "written as a blank" needs updating. The test should no longer expect "Acme  Tools" or "out put". It should pin down that a mailing with CR and LF in its fields still reads back as exactly two records, and that both `when` values come through intact, which shows that neither line was split.